The CalDAV module keeps track of calendars only: the calendar registry, the record of folder tokens, the folder attribute "trusted.kivo.calendar" and the record of changes under way are all fixed to calendars. We now want to serve CardDAV address books (KIVO.Core.FileServ.WebDAV.CardDAV.AddressBook) with the same rules. An address book's folder should be known by its own trusted attribute, "trusted.kivo.addressbook", and by its own record, usr/kivo/etc/addressbook.ids. Its interrupted changes should be tracked and finished on their own, with nothing mixed into the calendars' state. Existing calendar behaviour must not change.

Today CalendarIdentity is bound to calendars in three places. The attribute name is a static constexpr kAttribute. The record path is a file-local kRecordFile pointing at /usr/kivo/etc/calendar.ids. The changes-under-way kind is the constant "calendar". On top of that, FinishingCall hard-codes the CalDAV Calendar API as the call that finishes an interrupted change. Put and Get are static because the attribute never varied. To serve address books I need all four of these to follow whichever collection the object is for.

The handler, location and registry are each taking a CollectionKind from caldav/collection_kind.h, so I will do the same here. The constructor gets a `const CollectionKind&` that defaults to kCalendars, which keeps every existing caller working unchanged. I store the kind as a reference member kind_ and expose it through kind(). Load and Save read kind_.ids_file, LoadPending reads kind_.changes, and FinishingCall takes kind.api. Put and Get become const member functions, because the attribute they write and read now depends on the object. The alternative would be to keep them static and pass the attribute in as an argument. I prefer not to, since every caller would then have to pick the right name, and mixing up calendar and address-book tokens is exactly the mistake to rule out. Once kAttribute goes, callers that used CalendarIdentity::kAttribute or the static Put and Get still need a look, and they need an instance to call through.

WarnUnsupportedOnce currently logs once per process. With two kinds, each with its own attribute, it should log once per kind. I key it on whether the kind is kCalendars by address, which relies on kinds being singletons, so passing a copy of a kind would be wrong. The message also takes the kind's attribute and noun, so it reads "calendars" or "addressbooks". The header comment should say that address books are known the same way, under their own attribute, record and kind of changes.

Tests should check three things. First, an object made for address books writes and reads only "trusted.kivo.addressbook" and does not see a calendar token on the same folder, and the reverse also holds. Second, Load and Save touch addressbook.ids and never calendar.ids. Third, pending changes are read under "addressbook" and the finishing call names the CardDAV API. A default-constructed object should behave exactly as it does now.